When a data-logger recording is running and the user clicks another tab, the save question comes up first. While it is open, the recording can end and the tab row can change. The page that opens is then whichever tab now sits under the old click point. The page the user actually clicked should open, or nothing should change if its tab has gone.

Today the tab bar's event filter catches a left press on a tab other than the current one and asks `pcCtrlChanging()`. If that answers no, it swallows the press. If it answers yes, it lets the press through, and the bar then picks the tab under the press position. That position is judged after the modal question returns. If a run ended behind the question and gave its four tabs back, or a tab was hidden, the point now lies over a different tab, so the wrong page becomes active.

I will always swallow the press and hand the clicked tab's index to a new routine entry, `TabClicked`. It does nothing for the active page, asks `pcCtrlChanging()`, then checks through a new view query, `IsPageShown`, that the tab is still in the row. Only then does it set the page and run `pcCtrlTabChange()`. `SetActivePage` blocks the widget's signals, so I call the change routine explicitly. `IsPageShown` has to cover a bounds check plus `isTabVisible`, and the fake view needs its own version, probably backed by a set of hidden pages.

Tests should click `tsDevice` from the logger page and cover three cases: the run ends behind the question, the clicked tab leaves the row, and the question is cancelled. Each should check that the question is asked once and which page ends up active. A click on the active page's own tab should change nothing.